The comment at the top of the BMP checker lists what DevIL 1.7.8 gets wrong when it trusts a file's headers. It leaves out one case: a pixel data offset past the end of the file makes DevIL read memory outside the file. The list should be complete, so readers see why each check exists.

The opening comment explains why the checker rewrites each BMP before DevIL sees it. It lists these cases: size products that overflow 32 bits, short files that load with uninitialised pixels, indices past a short palette, RLE runs past the image, RLE pixels that are skipped and stay uninitialised, and the 108- and 124-byte headers DevIL refuses. It says nothing about the header's pixel data offset. DevIL follows that offset even when it points past the end of the data, and then reads from wherever it lands. Anyone reading the comment would not learn that the offset needs checking.

I add that case to the list, next to the size overflow, and rewrap the paragraph. Only the comment changes in this file. I still need to look at guard_bmp to confirm that it refuses a data offset beyond the buffer size, so the comment matches what the code does. A test should pin that down: a file whose offset field points past its end must be refused and never reach DevIL. Nearby, the RLE overrun message now reports the width and row count, and the rest of those edits are mostly reformatting, though decode now starts from IL_NO_ERROR instead of keeping the error left by earlier calls.